The run's modes (memory stick, read-only, signed in, write plain on exit) and its folders and file names (data file, settings file, in-use marker, data user name) live in program-wide variables. Every test has to reset them, and nothing ties them to the session that owns the run. They should belong to the session's run state, and the start and exit steps should read them from there. The mode the start picks should also be pinned down: on the PC or on a memory stick, and with or without another copy holding the data file. A held data file must make the run read-only in both places.

Right now RunStartSteps writes to globals. It sets MemStickMode from CheckRunAsApp and calls LocateDataFile only when not on a stick. If LockDataFile on DataFileName fails, it sets ReadOnlyMode and copies LockHolder into DataUserName. RunExitSteps and the signal path EndRunOnExitCall read those same globals: they remove the settings file on a stick and remove the in-use marker when not read-only, and RunExitSteps calls ApplyDataLocation when signed in and not on a stick. RunLocation is a separate global that tests clear by hand. The mode, the folders and the location all describe one run, yet nothing connects them to the LockvexSession that RunStartSteps creates. So a test that forgets ResetGlobals carries the previous run's state forward.

I will move all of it into the session's Run, which holds Mode, Folders and Location. Functions that used to read the globals will take what they need as arguments. CreateImportLog and RemoveMadeImportFiles get the settings file name, CheckDataInUse gets the folders and location, and ApplyDataLocation gets the location and folders. I prefer passing these values over keeping globals that simply mirror the session, because mirrors drift. One ordering problem comes up at exit. runSession is reset before the data moves, and ApplyDataLocation still needs the run state after that. So RunExitSteps copies Run by value before the reset, and it returns early when there is no session. EndRunOnExitCall can use a reference, because the session is still alive when it runs. The mode becomes a small object with a kind and accessors instead of loose bools, and a run on a stick can still be read-only.

In the start/exit test file, the import-log helper now needs the session's settings file name. There is also a case to cover that had no test until now: a data file held by another copy while the program runs from a stick. The comment at the lock check in the start steps should say that read-only applies on a stick as well.

The new test runs four cases in a loop: PC, PC with the data file held, stick, and stick with the data file held. For each case it sets the fake desktop's removable mount points and the program path. The other copy is a TV9LockvexTbl that takes the lock under the name "bob on desk". It is scoped to the iteration, so the lock is released before the next case starts. The test checks the kind (Normal, ReadOnly, MemStick, MemStick), the stick and read-only flags, and that the table's ReadOnlyMode and IsRunOnMemstick agree with them. It also checks that the data file name is the stick's TrelLockvex.acsdb on a stick, and that the data user name is set only when the file is held. RunExitSteps runs at the end of each iteration so that nothing carries over between cases.